Today every application module gets its own OS thread, so a large station with many modules creates a large number of threads. Instead, modules should be able to run as cooperative tasks grouped into shared worker threads, and keep a dedicated thread only when their main loop blocks outside the framework.

The application currently starts one thread per application module. The plan is to run each module's main loop as a task, with the tasks of one execution group sharing a worker thread as fibers. Module needs two entry points that write into the module's EntityNode. setExecutionGroup stores a group name, which the node's effectiveExecutionGroup resolves by walking up the owners, so setting it on an owner covers every module below it that names no group of its own. requestOwnThread sets ownThread for modules such as device managers and file writers that block outside the framework. These modules would otherwise stall every other module in their group. Storing the settings on the node rather than on the Module object matches how tags are already inherited.

There are two edge cases to reject with logic_error. One is a placeholder without a node, because there is nothing to store the setting on. The other is an empty group name, because empty already means "the owner's group". A test should check that a child inherits its owner's group, that a child's own group overrides the owner's, that both error cases throw, and that a module with its own thread gets a separate thread.